The test sources do not follow the project's formatting convention. Test and function bodies open their brace on a separate line instead of on the signature line. Trailing comments sit one space after the code rather than two. A closing namespace comment and an awkwardly hand-wrapped nested lambda call do not match what the formatter produces. These files should be reformatted to the standard style with no change in behaviour, so that running the formatter over the tree leaves them untouched and future diffs stay clean.

The CStringUtil tests currently put the opening brace of every TEST on its own line. The test table in ConversionsOfText has hand-aligned trailing comments, and its byte-order-mark case joins two adjacent string literals on one line. None of that matches the formatter's output. The sibling test files have the same drift: free functions and a constructor with the brace below, `} // namespace` with a single space, trailing comments aligned by eye, and a stray blank line at a file's end.

The clean fix is to run the project's formatter over the test files rather than hand-edit toward a guessed style, so the result is exactly what the tool will produce again later. That means accepting its choices even where they look odd. The `"\xEF\xBB\xBF" "A"` literal pair gets split across lines, with the count and expected wide string on the next line, and the comment realigns. I could merge the two literals into one by hand, but that risks the hex escape swallowing the `A`, so I leave the token split as the tool gives it. The nested SehTryExcept/SehTryFinally call in another file gets re-wrapped into a block layout, which is easier to read anyway.

Nothing semantic may change: every literal, count and expectation stays byte-for-byte the same, only whitespace and line breaks move. The tests need no new assertions. The check is that they build and pass as before, and that a second formatter run over these files produces no changes.